On the trend chart, time axes longer than a few weeks get ticks at fixed 30, 61, 91, 182 or 365-day intervals, or at multiples of 365 days. These land on arbitrary dates, and yearly ticks drift off 1 January through leap years. The date labels look random and do not line up with anything a reader recognises. Long spans should instead tick on local-time calendar boundaries: month starts, quarter starts, year starts, and decades for very long spans. This must hold across time zones on both sides of UTC and for dates before 1970.

Today `MakeTimeAxis` divides the span by `kMaxTicks - 2` to get a rough step. It takes the first entry of `kSteps` at or above that. If none is large enough, it falls back to `365 * kDay` times a `NiceStep` multiple. The top of the table is 30, 61, 91, 182 and 365 days. All of these are fixed durations, and ticks are placed as multiples of the step in local time. The existing test checks exactly that: `(tick + offset) % unit == 0`. That approach is right for minutes, hours and days. For anything month-sized it gives ticks on whatever day the arithmetic lands on. A "91-day" quarter is not a quarter, and a 365-day year slips a day every leap year.

The cause is that months and years are not fixed lengths, so no constant step can hit their boundaries. I will cut `kSteps` off at 14 days. Once the rough step exceeds two weeks, I will switch to calendar arithmetic. That means converting the local day of `axis.first` to a month index counted from year 0 with the usual civil-from-days algorithm, and converting each tick month back to local midnight with days-from-civil. I considered keeping the old loop with calendar-adjusted steps, but that would still need a month conversion at every tick. Walking month indices directly is simpler.

The step in months is the smallest of 1, 2, 3 or 6 whose length, at 30.44 days a month, covers the rough step. Past that it is 12 times `NiceStep` of the rough step in years, which gives 1, 2, 5 or 10 years. I round the starting month up to a multiple of the step, counted from year 0. That makes 3-month steps fall on January, April, July and October, 12-month steps on 1 January, and 120-month steps on decade years. The starting month is the one holding `first`, so its first day may lie before `first`. For that reason only ticks at or after `first` are kept. The walk stops at `last` or at `kMaxTicks`.

Edge cases. Before 1970 the times and day counts are negative, so plain `/` would truncate toward zero. A small `FloorDiv` handles the day-from-seconds division, the rounding to a step multiple and the year-from-month split. The UTC offset is added before taking the local day and subtracted after building the midnight, so zones west and east of UTC both land on local month starts. For absurdly distant times the int64 calendar arithmetic could overflow. I will only use the calendar path when both ends lie within a bound of about three billion years, `kCalendarLimit`. Beyond that, the existing year-multiple fallback stays. The format choice is untouched: anything three days or longer is `kDate`.

The generic test table has two cases, "over a year" and "decades", that expect 91-day and 10-year fixed-unit steps. They no longer hold and must come out of that table, along with its `kYear` constant.

A new test should pin exact tick lists rather than a divisibility rule. It should cover a quarter-long span west of UTC ticking on month starts, a span over a year east of UTC ticking on quarter starts, thirty years ticking on 2000, 2010 and 2020, and a span crossing 1970 with a positive offset ticking on each 1 January from 1967 to 1971. Each case should also check that the format stays `kDate`.